The LevelMeter test packs all five level-to-bar-height cases onto one long line. That makes the table hard to read and review, and any edit to one case touches the whole line. Lay it out with one case per line, with the test's behaviour left as it is.

The test BarRisesWithTheLevelFromMinus60ToPlus6Decibels builds a table of level and expected-bar pairs and loops over it, checking Gui::HorizontalMeter::barHeight with a height of 40. At present every pair sits on one line: -100 maps to -40·40/66, -60 to 0, -27 to 20, 6 to 40, and 20 to 40. The line is long, and a future change to one case would show up as a change to the whole row. It would also be hard to see which boundary is being tested.

I am giving each pair its own line and keeping the trailing comma, so a formatter keeps the vertical layout. The values, their order, the loop and the EXPECT_FLOAT_EQ message that reports the level all stay exactly as they are, so the test still pins down the same points. Those points are the -60 floor, the +6 ceiling, the midpoint at -27, clamping above +6, and the negative value below -60. No other code needs to change.